Pressing F1 in the Veltrum main window, or choosing "使用说明" from the Help menu, only shows a message box that says "启动帮助失败。". No help appears. Users should get a readable help topic in its own window next to the main window. The window must stay usable while the main dialog runs modally, must be resizable, and must close with Escape. Pressing F1 a second time should bring the same window to the front. Links inside the topic should jump to their sections, and Ctrl+F should find text. The worked example in the topic should match what the program actually computes.

Today CWinApp::OnHelp builds a topic number from kDialogHelpTopicBase and the active dialog's template id and hands it to the help engine. Under Qt this fails, so the user gets the "启动帮助失败。" message box. The current main-window test, f1ReportsThatHelpCannotStart, pins that failure down: it checks the box's text and its "window_tests" title. The design-window test does the same for the "使用说明" menu item. Both tests describe a broken feature, so they have to be rewritten.

The need is a real help viewer. My plan is for OnHelp to look first for an HTML topic that the application ships as a resource, under kHelpTopicResource. If it finds one, it shows that topic in a HelpWindow. The old topic-number path stays as the fallback for applications that ship no such topic. I considered wiring the existing help engine to open an external viewer, but the topic lives in our own resources and I want it next to the window. A child QTextBrowser window gives us anchors and search without any outside process. The owner is QApplication::activeModalWidget(), falling back to activeWindow(). The main dialog runs modally, so the help window has to belong to it. Otherwise the modal run would disable the help window and the user couldn't reach it.

Several cases need care. A second F1 must not stack up windows, so HelpWindow::Current() should return the existing one and raise it. Escape must close the window, and Current() must go back to null afterwards. That probably happens through deferred deletion, which is why the test waits with QTRY_VERIFY. The find field gets text from an input method, so I set it directly rather than typing keys, then press Return. A search that finds nothing has to return false from FindNext rather than throwing or moving the cursor oddly. The minimum and maximum sizes must differ so the window stays resizable.

In the main-window tests, f1OpensTheHelpTopicBesideTheWindow should check the following:
- the window is visible, titled "Veltrum 使用说明", and contains the gap-count formula text;
- it is enabled and parented to dialog.Widget();
- it is resizable;
- a second F1 returns the same object;
- Escape clears Current();
- no message box appears.

A second test, helpLinksLeadWithinTheTopicAndCtrlFFindsText, covers navigation. It finds the "设计校核" anchor, checks that its href is "#checks", and clicks inside it. It then expects the vertical scrollbar value to increase. After that it sends QKeySequence::Find, expects the find field to be visible and focused, and expects the search for "机械清渣" to select that text.

A third test, helpExampleIsWhatTheWindowShows, guards against the documentation drifting from the computation. It types the worked example's inputs (Q 0.2, V 1.0, g 9.8, channel width 0.45, screenings rate 0.05) and presses Calculate. It then checks that each result row in the help's plain text reads as the label followed by the field's shown value, each on its own line. That also pins the taken gap count at "23". The check depends on how QTextBrowser turns table cells into plain text, with one cell per line, so the topic's tables need to be plain rows.

Some other pieces have to change too. The design-window menu test no longer expects a message box for "使用说明". It asserts that HelpWindow::Current() is visible and closes it. WinApp needs HelpWindow.h and StandardIds.h for the resource id, and the resource module needs an Html lookup. The help topic HTML itself has to be written with the "checks" anchor and the example tables.